On the catalogue tab, only expand, collapse and help do anything today. The commands for adding, editing and deleting sections, qualities, criteria, tasks, answers and scale gradations have no handlers. The same is true of clearing all answers of a task or criterion and of moving qualities and tasks up and down. Users cannot maintain the catalogue from this tab. These commands need to work, with every change written to the database.

Right now BindHandlers binds only qaExpand and qaCollapse to DoVstExpandCollapseExecute and qaHelp to actHelpExecute. Every other TQualityAction has no handler, so the tab cannot edit anything. Judging by the existing actions test, an action without a handler stays disabled. I am putting the editing handlers in a separate source file and declaring them in the form's header. Then I bind them here with the existing Bind helper, which takes a list of ids and a member pointer. Related ids share one handler, and the handler tells them apart by the sender's tag. For example, the five add actions go to DoAddExecute. The quality and criterion scale add, edit and delete actions each share a handler, and the four move actions share DoMoveNode. This keeps one dispatch point per kind of operation instead of many near-duplicate slots.

The test nothingRunsWithoutItsOperation assumed that only the tab's own operations were bound. Now that everything is bound, the test has to unbind every action except expand, collapse and help itself, and then check that only those are enabled. The enabledByState test is probably now the real check of the new bindings. Its CatalogueNode helper moves into the fixture so that the editing tests can share it.